The header that declares the blend kernel table also exposes a per-channel blend helper, so every file that includes it gets that helper as part of the public surface. That helper belongs to the kernel implementations, not the interface. The header should go back to declaring only the levels and the kernel table. The exact per-byte formula that every kernel must produce should still be written down in the header.

Right now the header defines BlendChannel as an inline function in namespace gdi. It computes (a * s + (255 - a) * old + 255) >> 8 for one byte, and a comment says every kernel of every level produces exactly this. Any file that includes the header can call it. It becomes part of the contract only by accident. The scalar kernels in the implementation file, such as RgbScalar, are where it is really used.

I'll move BlendChannel into the anonymous namespace of the implementation file, just above RgbScalar. I won't delete it and inline the arithmetic at each call site, because the scalar loops still benefit from one shared definition. The header loses the function but keeps the formula, added to the BlendKernels comment about the colour bytes of `dst`, so SIMD authors still see the rule they must match exactly. I still need to check that no other file or test calls gdi::BlendChannel from the header; any that do need their own reference. A test should compare each level's kernels against the formula, including a = 0 and a = 255.